When speed-dial numbers are saved over the chip path, a PS key write that the device refuses is ignored, and so is a device that never gets written. The save still reports success, and the page then shows settings that the headset does not hold. A refused key, or too few devices reached, should end the save in failure.

Today WriteNumberKeys loops over the speed-dial slots and calls WritePsKey for each one. WritePsKey returns nothing and drops the result of BCCMDSetPS. The lambda passed to WriteThroughChipPath also returns nothing, so the helper can only fail before the callback runs. If no accepted device is written, it still returns ok. I'll have WritePsKey return the BCCMDSetPS result as a BOOL. WriteNumberKeys will return FALSE on the first refused key, so no later keys are written after a refusal. The callback type becomes std::function<BOOL(DFUTransportCOM&)>. WriteThroughChipPath will break on a FALSE and count successful writes, and it will succeed only when the count equals the wanted device count: two for 0x5310, one otherwise. I could log and carry on after a refusal, but that leaves the device half-written while the UI says saved.

Every other chip-path caller has to return a BOOL now, and the FM block writer is one of them. Its no-key early exit should return TRUE. The existing test where the first device cannot be connected must flip to expecting failure. A new test should inject a PsWrite failure and check three things: no further PS writes happen, the save ends in failure, and the page is not left marked modified.